When a thumbnail's file on disk is a named pipe (FIFO) and not a regular file, the thumbnail loader blocks for good trying to read it. Every later thumbnail request then waits behind it, and quitting hangs because shutdown waits for the stuck worker. A FIFO there should count as a damaged thumbnail, like garbage, truncated or absurdly sized ones: the picture is made again, the preview is delivered and a real thumbnail file replaces the pipe. The test that shutdown waits for a busy worker should also actually prove that it waits.

The damaged-thumbnail test already plants garbage, a truncated PNG and a PNG whose header claims 100000×100000 at thumbnail paths. It expects each to be delivered with the original 400×200 size and rewritten as a readable image. What it never plants is a special file. Opening a FIFO for reading blocks until a writer appears, and nothing ever writes. So the loader's read of an existing thumbnail, probably through a QImageReader or QFile open, never returns. One bad entry in the thumbnail folder then freezes the whole worker queue and, through shutdown, the quit.

In the loader I mean to check the file type before opening anything at the thumbnail path: anything that is not a regular file is treated as damaged, without touching its contents. Opening with a non-blocking flag would also get past the open, but it spreads platform details into the reader and still leaves the write side. Writing the new thumbnail onto a FIFO would block in the same way, so the replacement has to remove the old entry or rename a fresh file over it, not open the path for writing. I still need to check how the loader writes thumbnails today to be sure of this.

The test creates the FIFO with mkfifo at the item's thumbPath, after making its folder. It requests it along with the other three damaged items and waits for four deliveries. It then checks the preview count, the size and that the thumbnail is now a readable image, the same as for the others. If the fix is missing, the worker sits blocked in open and the test would hang through fixture teardown. So when the wait fails, the test first opens the FIFO write-only and non-blocking and closes it at once. With a reader waiting, that open succeeds and wakes the reader, and the failure is reported instead of hanging. If no reader is waiting, the open just fails and nothing happens. The later unwritable-folder step now waits for five deliveries instead of four, because the count is cumulative.

The shutdown test's last part queued twenty requests and called shutdown. It asserted only that nothing was pending afterwards. That passes whether or not shutdown waits for the picture in progress, and the worker may even have been idle by then.

I want it deterministic. I build a loader with its own preview callback. The callback marks that it started, spins until a flag says shutdown is being called, yields a while longer, makes a 400×200 image and marks that it finished. One busy item goes first, followed by five more requests that should be dropped. The test spins until the callback has started, sets the flag, calls shutdown and expects finished to be true right after. The extra yields widen the window, so a shutdown that returned without joining the worker would very likely be caught. pendingCount of zero still pins down that the queued requests are discarded.

Headers for thread, fcntl, sys/stat and unistd come in for mkfifo, open, close and yield. This is POSIX-only, which matches the FIFO case itself.